The program only speaks English. Captions, labels and messages are fixed strings that cannot be translated, and users have no way to choose the language they read the program in. The program should be translatable. It should follow the system's language by default, and "Additional Options" should let users pick a language by its own name or go back to "System". The choice should be remembered in the settings file and take effect the next time the program starts.

The form declarations in this header hold their captions as plain literals: "Additional Options", "Warning", "Analyzing Video Files" and "About". The layout tables, the shutdown question and the "Unable to read " text are plain literals too. Nothing marks them for extraction into a catalogue, so a translation has nothing to work from. I want to wrap each of them in N_() from texts/language.h. That marks the string for extraction without translating it at the point of definition. It matters because these are initializers and constexprs, and they are evaluated before a language may be chosen. The translation then happens where the text is shown, through texts::Tr, as the settings report already does.

OptionsForm needs a new row for the choice: LanguageLabel and a Selector, ComboLanguage. Row 0 is "System", and the following rows are the entries of texts::Languages(). The layout for that row goes between SpinEditFilesAtOnce and DoneButton, so the group and the form height grow to fit it and the button moves down. The settings code maps the selected row to a stored code. English's catalogue code is empty, so I store it as "en". The key is written only for a row other than "System", and an unknown stored value falls back to "System".

The language is applied once at start-up, before any window is built, because widgets already made would not pick up a change. That is why the option applies on the next start. Tests should pin the round trip from row to code and back, the removal of the key for "System", and an unknown code mapping to row 0.